Two copies of the game run against the same headwork folder can corrupt it today. Both of them delete and append to the same two logs. They learn from records that mix two games. A game that is killed mid-write can leave stray temporary files behind. I want only one running game at a time to write logs and learned moves in a folder. A second game should still read learned moves but write nothing, and the user should be told so. Interrupted-write leftovers should be cleaned up.

Right now LearningStore is a thin wrapper around a path. PrepareForNewGame is const. It creates the directory and removes both logs, and it ignores any errors. WriteGameLogs appends to each log that is a plain file or missing, skipping only the others, and LearnFromLog always runs. Nothing stops a second process from doing the same thing at the same time. If a log cannot be deleted, it stays around and its old records get mixed into the new game's learning. Temporary files from ReplaceFileContents that a killed process left behind are never removed.

My plan is for the store to own a HeadworkLock member and keep it for its whole lifetime. The store tries to take the lock in the constructor, and it tries again at each new game if it does not have it yet or if the lock no longer guards the directory. Because of that, PrepareForNewGame has to become non-const. The store has to be non-copyable, because it owns the lock. I am not latching on failure: a later new game may find the folder free. A writable_ flag gates WriteGameLogs and LearnFromLog. It is true only when the lock is held and both logs were actually removed, and I try both removals even if the first one fails. In the constructor, writable_ just follows lock_.held(). Cleaning out stale temporary files is only allowed right after the lock is taken, because before that another game's file in progress looks exactly the same. heldByAnotherGame() lets the CLI print a notice and lets the window title show the state. In the UI, the title needs to be checked again after each game state change.

Tests should cover the following. A second store on a locked directory reads learned moves but writes no logs and learns nothing. It becomes writable after the first store is destroyed and a new game starts. A log that cannot be removed turns writing off. Stale temporary files disappear only for the store that takes the lock.